When extracting every image from a NIF file, the tool first reads all of the file's textures into memory and only then starts writing them out. Large files therefore use a lot of memory, and the work cannot be shared out, because all reading happens up front. I want `extract --all` (including with `--jobs N`) to read each texture only when it is about to be written. It should still list and find the same images, write the same files, and give the same result when the file holds no usable images.

Today `CImageSet::Open` clears the entries and calls `m_doc.LoadFile`, which decodes every raw image into `m_pRawImages`. For a NIF it then pairs each decoded image with its entry in `m_rawImageOffsets`. `OpenImages` reports success only if `AnyRead()` finds at least one decoded image. Everything is read once, serially, and kept for the whole run. That is the memory cost, and it leaves a parallel writer nothing to run in parallel.

I plan to give `Open` a `readTextures` switch and pass its inverse to the document before loading, so that `LoadRawImages` only records the count, current image and NIF kind, and then returns. The set remembers whether it is on demand, but only when the file really is a NIF. Other kinds keep the existing switch unchanged. On demand, each entry carries its index and offset with a null image. A const `ReadTexture` builds a `CDibImage` from the document's path, the NIF kind and the entry's offset, and returns null when there is no bitmap info. I would rather do this than keep the eager vector and free images one at a time, because with this approach the eager vector never exists. Each call works from the file path, so workers probably do not share a file handle, though the constructor's thread-safety still needs a look. The record checks that now sit in `RawTextureReadable` help here, and I also need to confirm whether `Fail` throws out of the constructor rather than leaving no bitmap info.

`OpenImages` has to accept an on-demand set with entries, since `AnyRead()` is false when every image is null. Tests should check that on-demand and eager opens give the same entries and pixels, that a bad record does not sink the whole set, and that an on-demand NIF with no offsets still fails.